A wash always keeps the screen awake: the screen saver inhibitor and each wash window's Wayland idle inhibitor are always requested. That is right for a wash the user starts. A wash that starts only because the desktop went idle must not hold off the screen saver or the screen lock. It should let them engage just as they would if no wash were running.

Right now TWashSession::StartWash calls Inhibitor->Inhibit unconditionally once there is at least one wash window. OpenWashWindow creates each TWashForm without saying anything about staying awake, and the form's ShowOnMonitor always builds an IdleInhibitor on its window handle when it shows the window full screen. So there are two separate paths that keep the display on, and both have to be controlled. I'll give the session a public KeepAwake flag that defaults to true, so interactive and unattended washes behave as they do today. StartWash will only inhibit when the flag is set. OpenWashWindow will copy the flag onto each form before the form is shown, and the form will skip creating its IdleInhibitor when the flag is false.

I pass the value per window, not per session call, because the form owns its inhibitor. The idle-triggered mode sets session->KeepAwake = false before any wash begins. The release path probably needs a look, because Inhibit is now skipped: the matching UnInhibit in the end-of-wash code must not run, or must be harmless, when nothing was inhibited. A test should check that with the flag false the fake screen saver prints no Inhibit or UnInhibit line, and that with the default both still appear.